Setting a view's frame while it carries a transform puts the bounds and position in the wrong place. The crop view has to route through a separate helper to rotate its image correctly. The frame setter itself should treat the frame as the box around the transformed bounds, so the crop code can set frames directly.

UIView::setFrame currently standardizes the rect and writes its size straight into the bounds. It places the position from the anchor point and ignores the layer's transform. So for a rotated or scaled view, the frame read back is not the frame that was set. The crop view works around this with CRSetFrameThroughTransform, both in turnImage for backgroundContainer_ and backgroundImageView_ and in matchForegroundToBackground. I'd rather fix setFrame once and let the layer work out the geometry. geometryForFrame should return the bounds and position that make the transformed bounds' box equal the frame. It needs a look to confirm it handles a frame that is not standardized. Then the crop view can call setFrame directly, and the helper is probably no longer needed.

The edge cases shape the tests. A quarter turn should swap the frame's sides into the bounds, keep the bounds origin, and centre the view on the frame. A mixed scale and rotation must read back exactly. A 45° turn boxes every bounds size as a square, so there is no unique size. There the bounds should keep their size and the box should be centred on the frame. The header comment should state these semantics.